Several windows each carry their own private helper that builds a named label showing plain text. In the download window and the RGB light window the helpers are near-identical copies. They can drift apart, and new windows will keep copying them. We want one shared way for every window to make a named, plain-text label. The labels the windows show must look and behave exactly as they do now.

Today the download window has its own anonymous-namespace `label(parent, name)`. It creates a QLabel, sets the object name and forces Qt::PlainText. The RGB light window has a private `plainLabel` that does the same thing but also takes optional initial text. Other windows may hold similar copies, and I still need to check for them. I'm moving a single `plainLabel(parent, name, text = {})` next to `setBackColour` in the core window code and declaring it in the header, which now includes QLabel. Both windows drop their local helpers and call it. In the download window, passing empty text reproduces the old behaviour exactly, and the status label still gets word wrap afterwards. Choosing the richer signature over the two-argument one lets the RGB window keep passing text.

If I leave the download window's anonymous-namespace `label` in place alongside the new function, the duplication stays. If I leave the RGB window's local `plainLabel` in place, it collides or becomes ambiguous with the shared one, so both have to go. A test should check that a label from the helper has the requested object name, uses Qt::PlainText, and shows any given text verbatim, markup included. It should also check that object lookups by names such as "lblStatus" still resolve.